When a page's script literal holds a number too large for a double, such as 1e999 or -2.5E+400, the conversion to strict JSON passes it through unchanged. A script reads such a number as Infinity, but a JSON parser rejects it, so the whole literal is lost. The conversion should write such a number as the largest finite double, keeping its sign, so the rest of the literal still parses. Numbers that are only too small, like 1e-999, should stay as they are. Numbers in range should be untouched.

LiteralAsJson walks the literal and rewrites what a script allows and JSON does not, such as bare keys, single quotes and stray bytes. Digits are copied through as they are. A number whose magnitude is past a double's range is valid script and means Infinity, but a strict JSON parser fails on it and fails the whole literal with it. I want to catch such a number where it starts, at a digit, and replace it with 1.7976931348623157e308. The sign needs no handling of its own: a leading minus has already been written, so -2.5E+400 comes out negative. After the replacement I set previous to '0' so the following code treats it as part of a value.

To find the number's extent I scan digits, an optional fraction, and an exponent. The exponent counts only if a digit follows its optional sign, so "1e" does not swallow the e. To judge overflow I avoid strtod, because it reads by the process's locale, and a desktop with a decimal comma would misread "2.5". std::from_chars is locale-free. It returns result_out_of_range for underflow as well as overflow, so I have to tell the two apart. A negative exponent means the number is too small, and that stays as it is, since the parser reads it as zero. So does an integer part of only zeros. I also require from_chars to have consumed the whole span.

The test should pin down 1e999, -2.5E+400, 1e-999 left alone, 1e308 left alone, and an overflowing number inside an array.